Access keys and tooltips in the host window still go through the ANSI and single-byte paths. A Chinese access key such as "&采集" cannot be triggered by typing 采. Unrelated characters like "²" or "œ" set off keys, because only the low byte of what was typed is compared. Tooltip text takes the ANSI route. Access keys should match whole characters, and tooltips should show GBK text correctly as characters.

Right now ExHost stores mnemonics as pairs of ExControl* and char. EXM_ADDMNEMONIC narrows lparam to char. OnSysChar keeps only wparam & 0xFF and compares the two bytes with std::tolower. That single-byte comparison is the cause of both failures. A Chinese letter can never match, and any wide character whose low byte equals an ASCII letter or a GBK lead byte fires the key by mistake. The tooltip state is a TTTOOLINFOA with a std::string. It is sent with SendMessageA and TTM_DELTOOLA, so the ANSI code page decides how GBK text appears.

I plan to widen the whole path to wchar_t and make the tooltip record a TTTOOLINFOW with a std::wstring. I will also move the nearby calls to their W forms, such as SystemParametersInfoW and TTM_SETMAXTIPWIDTH, and read the caption through WideToGbk. A new MatchesAccessKey will do the comparison. This is better than patching the tolower call, which only works on bytes. Whoever posts EXM_ADDMNEMONIC, probably the button's caption parser, must now send a UTF-16 character and skip "&&". That code still needs a look. Tests should pin down these cases: "&&Stop" does nothing on '&', "Save && &Quit" fires on 'q', "&采集" fires on 采 but not on U+00B2, "&Start" ignores œ, and a GBK tooltip reads back through TTM_ENUMTOOLSW as L"\u7B2C\u4E00".